The notes from building a listing lump every warning together, so nothing downstream can tell a flatness warning from a warning about elements that have no parameters. Those parameter warnings should be marked as such, so readers of the notes can handle them separately.

Today buildListing collects the flatness warning into the same local `warnings` vector that writeListing fills with its warnings about elements without parameters. After the try block, every entry becomes a note of the form {true, warning}. The origin is lost at that point, which is the cause of the problem. I will push the flatness warning straight into build.notes as {true, flatness}. Only the entries that come back from writeListing get the extra third field set to true. The order stays the same, with flatness before parameter warnings. A ListingError raised after the flatness check still leaves the flatness note in place, as it does now.

The note type needs a third member, probably defaulting to false so that other places that build notes with two fields keep compiling. Whatever reads the notes, possibly the folder-notes table, still needs a look to use the mark. A test should check that a flat molecule with an unparameterised element yields one unmarked flatness note followed by marked parameter notes, including on the refusal path.